The commands that let the library read workbooks itself (default, material and thread) cannot be pointed at a read method from the command line the way lookup can. Asking one of them for odbc should fail with a clear explanation, because the library only reads a whole sheet by ODBC under a non-zero read method and it keeps that at 0. These commands also need JSON output that writes numeric values as real JSON numbers and leaves everything else as strings, so scripts can use the results directly.

Lookup already turns --method into a session setup through parse_method and prepare_method, but the library-read commands have nothing shared to do the same. I'll add prepare_library_read, which parses the method and, for odbc, sets an error and returns false before anything is prepared. Otherwise it calls prepare_method, so xess and excel get the same setup lookup gives them. The error text names xess and excel as the options and says that 'cvstv lookup --method odbc' is how to read a sheet by ODBC. That way the user learns why odbc is refused and what to run instead. Silently falling back to another method would hide what the session actually used.

For JSON I need two helpers next to json_string. json_number writes a double as the shortest %g text that reads back through strtod to the same value. It tries 1 to 17 digits, and 17 always round-trips a double. JSON has no form for infinity or NaN, so those become null. json_number_or_string takes cell text and emits it unquoted only when it matches JSON's number grammar exactly. That means an optional minus, then either a single 0 or digits that do not start with 0, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Anything else, including "007", "1.", ".5", "+1", "1e" or the empty string, goes through json_string. This is stricter than strtod, which would accept hex and other forms that are not valid JSON.

Tests should check that odbc is refused with its message and that xess and excel pass. For json_number they should check 0.1, 1e300, NaN and infinity. For json_number_or_string they should cover each of the boundary cases above. The header also needs the new declarations, and cmath is needed for isfinite.